Deciding whether every input of a statement can be declared in PSQL is coded three separate times: when building an execute block, when describing a statement for block eligibility, and when gathering marker declarations for shaped batches. Each walks the inputs by hand. I want a single shared way to get all declarations or nothing, so these places cannot drift apart.

Right now BuildExecuteBlock asks the input metadata for its count and calls DeclaredType for each index, and gives up if any one comes back empty. FbStatement::Describe repeats that walk only to set fitsInBlock_. ShapedBlockBatch::MarkerDeclarations repeats it inside Guarded, but bounds its loop by markers_.size() instead of the metadata count. That is probably the same number, but it is a spot where the copies can disagree. I will add DeclaredTypes(metadata), declared next to DeclaredType in the header (which then needs <vector>). It returns every declaration in order, or nullopt if any input cannot be declared, such as an untyped NULL marker or an array. All three callers will use it.

In BuildExecuteBlock, count now comes from types.size(), so the rest of the block builder stays the same. Describe becomes a single conjunction. One edge case: metadata with no inputs must give an empty vector, not nullopt, so parameterless DML still fits in a block. Tests should check the empty case, the ordered output, and that a single undeclarable input turns the whole result into nullopt.